Under "全格子点に配置", the layout step misbehaves in two ways. Opening a saved design and only viewing the layout step marks the design as changed and forces load and force recalculation, even though the user entered nothing. Also, when a frame entry is typed, the anchor side does not follow it the way the results chain later does. For example, a vertical span count of 0 gives one anchor, but the vertical pitch stays filled. The step should show the anchor values the grid rule gives, store them only when the user enters something, and agree with the results.

Today `OnLoad` calls `ApplyGridRule(Design)` whenever `AllGridPoints` is 1, and only then shows the stored anchor texts. `ApplyGridRule` writes every anchor value that differs from what the frame gives, and it raises `DataChanged`, `RecalcLoad` and `RecalcForce`. So an opened design that is only looked at can come out "changed". In `Entered`, the linked branches each patch one partner by hand. The vertical span count sets only box 11 from `AnchorCountOfSpans`. The horizontal span count sets only box 12. A frame length copies its text to its anchor partner. None of these clears the vertical pitch when a single anchor remains down the slope. That is the rule `GridRuleValues` now encodes and the results chain applies.

The results chain runs `ApplyGridRule` on every road while the grid rule is chosen, so loading the step does not need to store anything. In `OnLoad` I compute `GridRuleValues(Design)` and only display them in a new `ShowGridRule`. It walks boxes 11 to 18, finds the follower whose member pointer addresses the same field as `FieldOf(k)`, and formats the value with `FormatNum`. The counts in boxes 11 and 12 get 0 decimals and the lengths get 3. The pair colouring needs the same treatment. `RuleCount` and `RulePair` would compare the stored anchor values, which loading no longer updates, so they could mark a pair red that the grid rule actually satisfies. Under the rule I set every group box to `kBlackText` and skip them.

For entries, I could have extended each `SetLinked` call to also clear `PitchY`. But that duplicates the rule a third time and can drift from the chain again. Instead a new `FollowFrame` runs `ApplyGridRule` itself and shows the stored anchors. Whatever the user types into a frame entry then stores exactly what the chain would work out, and `DataChanged` rises only where a value really changes. I use it for the vertical span count (followed by `ZeroPitch` as before), for the horizontal span count, and for any frame length, meaning a linked box that is not in an anchor box. A typed anchor count X still derives the span count through `SetLinked`. A typed anchor length still copies its text to the frame partner, since the frame entries are the ones the rule follows.

Edge cases to watch. A single anchor down the slope must leave `PitchY` empty and box 17 disabled, presumably through `ZeroPitch`. Values that match apart from blanks keep their text, because `ApplyGridRule` compares with `SameValue`. Frame lengths are now copied as the field holds them, not trimmed, so the displayed text may carry blanks.

A test should type by keys into the layout step of a complete example design, both with and without the grid rule. With the rule, it types span count 0. Without it, it types anchor count 1. It then expects `AnchorCountY` to be 1, `PitchY` empty and box 17 disabled. After pressing the results button, the red line should name no missing entry. Separately, opening a design under the rule and leaving the step should leave `DataChanged` unset.